The exchange (りょうがえ) windows for 50, 10 and 5 yen are created as ordinary top-level windows. The 1000, 500 and 100 yen ones are dialogs. Because of this, the three small ones show up in the taskbar, and a click on the shop window behind them can bury them out of sight. All six exchange windows should behave the same way. Each should be a dialog that belongs to the shop window and stays above it, whatever frame style it had. The child should never lose an exchange window behind the shop.

Today the test data for ExchangeWindowTest::window expects different window types for different frames. The comment says fixed dialog frames stay out of the taskbar and fixed single frames are shown in it. So 1000, 500 and 100 yen are expected as Qt::Dialog, and 50, 10 and 5 yen (Form9, Form10, Form11) as Qt::Window. With Qt::Window, the parent widget does not make the window system keep the form above the shop. That is why a click on the shop can hide it.

I want every exchange form created as Qt::Dialog with the shop window as its parent. I could keep the frame-based split and try to raise the window again each time the shop is clicked. But that fights the window manager. A transient parent is the standard way to say "keep this above that window", and a dialog type with a parent gets one. The different frames can stay as different sizes and styles. Ownership, though, should be the same for all six. The creation code probably maps the frame kind to a window type, and I still need to check that mapping so it always yields Qt::Dialog for these forms.

The test should pin down more than windowType. It should check that the window has a native windowHandle. That handle's transientParent should be the owner's windowHandle, since that relation is what actually keeps the form above the shop. The handle's title should equal the caption, so the title reaches the native window too. The existing checks stay: parentWidget is the owner, the window is visible, and the owner is not hidden.